Some lines in parseShard run past the project's line-length limit. The two ternaries that compute shard and shards are each packed onto one continuation line. They should be wrapped in the house style so the file passes the formatter check and stays easy to read, with no change in behaviour.

In parseShard, shard and shards are each assigned from one conditional. If value has no slash the result is -1. Otherwise parseBounded runs on the text before or after the slash, with kMaxShards as the bound and -1 as the fallback. Each conditional sits on a single line after the declaration, and that line is too long for the column limit. I plan to break each one so the condition stays next to the declaration and the two branches go on their own lines, aligned under the condition. That is the form the formatter produces. The other file gets the same treatment: the one-line InputFile::open body is expanded.

This is whitespace only. The slash == std::string::npos test, the substr ranges, kMaxShards, the -1 fallback and the later shard < 1 || shards < shard check all stay exactly as they are. No new test is needed. The existing shard-parsing tests should pass unchanged, along with a formatter check over the file.